Kept prepared statements on a connection are passed around as raw MYSQL_STMT pointers. Callers must remember to release a smart pointer before handing it back and to wrap what they take out. Ownership should be clear in the connection's own interface, so a statement can't leak or be closed twice. Kept statements must still close before the connection handle does.

Today Connection::TakeStatement returns a raw MYSQL_STMT* and KeepStatement accepts one. kept_ stores raw pointers, and the destructor and the eviction in KeepStatement call mysql_stmt_close by hand. Meanwhile the statement code already owns statements through StmtPtr, a unique_ptr with a StmtCloser. So RunPreparedExec wraps the taken pointer and later calls st.release() to give it back. Ownership is only implicit at that boundary, and any new caller or error path can get it wrong. I'll move StmtCloser and StmtPtr into the connection header so both sides share one type. The closer's body goes into the connection's source file, because the header only forward-declares MYSQL_STMT. Then TakeStatement returns StmtPtr, KeepStatement takes one by value, and kept_ holds pairs of string and StmtPtr. With that, eviction is just erase and the manual closes go away.

One thing needs care: the statements must close before mysql_close. Class members are destroyed only after the destructor body runs, so kept_ would outlive the handle. I'll clear kept_ explicitly in ~Connection before mysql_close. RunPreparedExec changes to assign directly and move the statement back. A test should confirm that reuse still works, that eviction once the count reaches kKeptStatements still closes the oldest statement, and that closing a connection with statements kept does not crash.